When a card is pulled and another card is plugged in before the next reading of the disks, the newcomer can take the letter the departed card just gave up. Another process that looked while the old card was still in, such as a desktop user's process that writes no book, would have given the newcomer the next letter instead, so the two disagree about which letter names which card. The book must agree with such processes. A freed letter should go to no newcomer in that same reading, only from the next one on. A new card in the same device should get its old letter back at once.

The letter assignment probably hands a newcomer the lowest letter that is free when the namespace is refreshed. That is only right if every process saw the same moments. Take a process that read the disks while loop2 still held D. It gave a card arriving in the same interval the letter after the ones in use, F. The book has to say the same, or a path written by one process names a different card in the other. So a letter given up during a reading must stay out of reach of newcomers until a later reading. There is one exception: a card that reappears in the same device, like sdb coming back with a new diskseq, is the same slot from the user's view and should keep E straight away. I still need to check how the refresh tracks which letters were freed in the current reading, so that this holdback is scoped to one refresh and not kept forever.

To test it I need the fake system to take a whole disk away the way the kernel does when a card is pulled. Today it only has RemoveNode, which deletes the node and nothing else, so the partitions table and sysfs still list the disk. I'll add RemoveDisk. It removes the node, the /sys/block entry and the sysfs dir, drops the disk's line from the block table and its bookkeeping maps, and rewrites the tables.

The test should pin three things. First, after loop2 leaves and sdc arrives in the same refresh, sdc gets F and D stays empty. Second, in the next refresh a newcomer, sdd, does get D. Third, sdb pulled and reinserted in that same refresh keeps E, while sdc stays on F.